TZipSignature is the only struct in this zip code whose fields are lowercase (valid, enciphered, extended). Every other record and location type here uses capitalized member names such as Zip64, EndRecordPosition and NameLength. The fields should be renamed to the capitalized convention so the type reads like its neighbours. Behaviour should not change, and every caller and the tests should keep compiling.

TZipSignature holds three bools, valid, enciphered and extended. ClassifyZipSignature fills them in from a 32-bit value and a record kind, and the explicit bool conversion returns valid. The structs around it, like TLocalFileHeader, TCentralFileHeader and TZipLocation, use capitalized fields. So a line such as sig.extended sitting next to location.Extended looks out of place. I rename the fields to Valid, Enciphered and Extended. The default initializers, the comments and the explicit operator bool stay as they are, and operator bool now returns Valid. I don't add accessors or aliases for the old names, because the callers are few and a clean rename is simpler than keeping both spellings.

Everything that reads the fields has to follow. That means IsLocalSignature and IsCentralSignature, the classifier itself, EncipheredHeaderLength, FollowEndRecord, and the isCentral lambda. It also means TUnZip's central-directory and local-header readers and TZipLister's CentralHeader and LocalHeaderPresent. Any other user in the project probably needs a search too. The tests in this file compare Valid, Enciphered and Extended against the case table, and check Enciphered on a built local header. Those expectations stay the same, so passing tests show the rename changed no behaviour.